The RTD example opens the board and configures the channel for RTD measurement, then goes straight to stopping and closing. It never acquires or shows a temperature, so it demonstrates setup only. It should start the acquisition and keep printing samples, both raw and in degrees Celsius, until a key is pressed or the board's buffer overflows. A refused start should be reported with the driver's message.

Right now main calls ConfigureRtdChannel and then EndRun. RunState already carries the scaling, the sample delay and the scan size, but nothing uses them to read data. I'm adding three entry points to the shared header: StartAcquisition, RunMeasurement and PollCycle. I'm also adding fields to RunState for the driver's ring buffer description: the 32-bit query value, the end address, the size in bytes, the scans available this cycle after the sample delay, and the read position. The buffer positions are addresses in this process, so they are int64_t. I read the buffer in place rather than copying it through some other interface, because that is what the example is meant to demonstrate.

The description comes from the driver, so I can't trust it. A size under 4, a begin address that goes negative or wraps, or an end beyond UINTPTR_MAX means the buffer is unusable. Every word read has to fall between the begin address and end − 4. I report a bad description once, using the nBufferReported flag, and skip those samples instead of crashing. The wrap-around arithmetic is written out so it never overflows. If the driver refuses the start, including when it returns only a warning, its text goes into sErrorText and main unloads with that message. Tests should pin down the raw and Celsius conversion, the every-tenth-sample printing, the end on overflow, and that an out-of-range buffer is reported once.